The load window ("Cargas") is now a permanent part of the application, but saving a project still depends on a build-time check for whether that window exists. If the check ever fails, its control state is silently left out of the saved file. Saving should always include the load window's state. The do-nothing placeholders for the report, help and polygon actions should also go, so those actions reach their real implementations.

Right now the file-handling code includes the frmCargas header only when __has_include finds it, and sets KORVEX_CON_CARGAS when it does. Guardar copies the window's EstadoControles into p.ventana only when that macro is set. frmGeneral uses the same guard for the Cargas button, Reiniciar and ProyectoAbierto. Its #else branch also forces ModuloElasticidad to 1.0f. Now that the frmCargas header exists, the guard only hides mistakes: a wrong include path would compile cleanly and drop the window state from every saved file. I'm including the header unconditionally and dropping the macro in both files. A missing header then becomes a compile error instead of a quiet loss of data.

Guardar still uses SiExiste, so saving with the load window never opened leaves p.ventana untouched, as before. The empty MostrarInforme, MostrarAyuda and MostrarPoligono stubs go too. frmGeneral still calls MostrarInforme(this), so real definitions have to exist in another translation unit, and I need to check that the link resolves. A test should save with the load window open and reopen the file, checking that the control state round-trips through p.ventana.